The system-information properties attached to analytics events need three guarantees. A negative elapsed span must be reported as zero, never wrapped into huge unsigned seconds or nanoseconds. The first event of a process must measure its elapsed time from the moment the process started. The host name, and the install identifier derived from it, must be read fresh for every event, so the event right after a rename carries the new values. Without these, events can report nonsense durations or stale machine identity. Each guarantee needs a test that fails if it breaks.

I am working in the tests for build_system_info and the basic analytics observer. The "elapsed" property is an object with "secs" and "nanos", built from a duration in Sources. The fallback table already covers a normal positive span of 1234ns. Nothing pins down what happens when the span is below zero. If the conversion splits a signed duration into unsigned fields, a small negative value would wrap into enormous figures. I want the rule to be a clamp: any negative span reports {"secs":0,"nanos":0}.

I am adding two table cases. One is a sub-second negative value of -781ns. The other is a negative span of whole seconds plus a fraction, -90s - 500ms. Together they exercise both fields, so a clamp that only zeroes one part would be caught. The table approach already in EveryFallback suits this better than a separate test, because each case mutates one source and lists the expected properties.

For the first reading, the ThisMachine test already collects properties twice, as "first" and "later". I am asserting that the first reading's secs is 0. That only holds if the clock starts when the process starts, not at some earlier or uninitialised point, since the test runs well within a second of starting. The nanos bound of below one billion mostly guards the field's normal form. Both assertions print the elapsed object when they fail, which makes a failure readable.

The host name case is the hardest to test without touching the real machine. I am putting it in a new test that changes the name inside a UTS namespace of a forked death-test child. Making a namespace needs a privilege the runner may lack, so the test first forks a probe that only tries unshare(CLONE_NEWUTS) and reports the result through its exit code. If the probe fails, the test skips instead of failing. The death test uses the threadsafe style, like the existing ThisMachine test, and exits with _Exit after flushing, reporting failure through the exit code. Inside the child, the test reads the properties, then picks a new name that is guaranteed to differ: "renamed-b" if the current name is already "renamed-a", otherwise "renamed-a". It renames, reads again, and expects the new hostname. It also expects a changed install_uuid, but only when the earlier identifier was non-empty, because without a usable adapter there is no identifier to change.

The production side has to match: the host name and the identifier probably must stop being cached across events. The companion system-facts tests for per-call reads need to agree with that. The clamp needs checking wherever the elapsed object is built.